Running an import today does little more than check the required settings and call Prepare, so the run is not really usable. Nothing locates existing rows for the keyed import modes. The generate-SQL action has nothing behind it. No progress window is shown, pause and cancel only flip a flag, and parameters are never asked for. A second Execute while a run is still going is not refused. Execute should perform a complete run, with the outcome recorded in the statistic, and it should return true only when every row went in. Callers depend on this to tell a clean import from a partial one.

Right now Execute raises ESMIInvalidPropertyException when a required setting is missing, then calls Prepare and reports whether the run executed. PauseImport and ContinueImport are inline setters of PausedProcess, and nothing reads that flag between rows as far as the run goes. There is no mapping step from the parsed values to destination fields or locate keys. There is also no SQL output and no progress window. Because nothing guards Execute, an event handler that calls it again during a run would start a second run on the same state.

I am moving the run into its own source files: the row loop in ImportRun.cpp, SQL generation in ImportRunSql.cpp, and the progress window with the parameter prompt in ImportProgress.cpp. The header declares the pieces. The overridable steps are public and virtual: Prepare, BuildFieldMapping (FillKey4Locate, then FillKey4Values), BuildArrayIntersection, and an IsGoodRow hook that accepts every row by default, so readers and subclasses can adjust them. The loop's internals stay private as ProcessAcceptedRow, WriteRow, LocateRow, WaitWhilePaused, SetFieldValue, FinishRun and Counters. I keep the run state as members rather than locals: FInTransaction, FFound, FRowMode, FProgressStep, FRunTableName, and the SQL field, value and where vectors. The SQL builders and the write and row handlers all need that state, and BuildSQLStatement only assembles what AddWhereClause and GetSQLPart collected for the current row. FRunning backs a public Running() so Execute can turn away a nested call with false instead of corrupting the state.

Execute's contract narrows. A missing setting still raises, and failures in BeforeImport pass through, but every other failure ends up in the statistic's Result. The method returns true only for irExecuted. The comment has to say this because callers that tested "ran at all" will now see false on partial imports. The progress window is reached only through display hooks behind IImportProgressWindow, held in frmVODProcess. CreateProgressDlg returns false when there is no hook, so a headless run still works. Pausing must hold the loop between rows whether or not a window exists, which is why PauseImport, ContinueImport, ProgressPaused and ProgressCanceled become out-of-line and consult the window when there is one.

There are some edge cases to handle. A row error raised in the write handler must not be counted again by the row handler, so FRowErrorCounted tracks that. For keyed modes with several key fields, the locate key has to be a variant array. That needs Variant::ArrayOf, and TKeyValues has to unpack ArrayItems into one value per field. A single plain value must keep meaning a one-field key. GetSQLValue writes NULL for null, a bare number for numeric fields and quoted text otherwise, and GetSQLFieldName has to quote names that IsStandardFieldName rejects. AskParameters returns false on cancel or when a required parameter stays empty, and the run should stop there.

Other code has to change with this. The refresh in LoadRecord currently overwrites whole entries from vFields. Now that vValues and vLocate link into vFields, that would clobber each entry's Source and FieldLink, so it should copy only Value. The EBCDIC and DOS code helpers have to be qualified as ImportText:: at their call sites and in the tests. The new header include for the progress types goes in alongside the other import headers.

Tests should pin down several things. Execute should return false and do nothing when called while Running(). The result should be false, with the error recorded in the statistic, when a row fails, and an error from the write handler should be counted once. ArrayOf copies should share their items and still read correctly after the original is reset, and ArrayOf should report varArray | varVariant. A multi-field locate should match on every key value. The SQL output should handle NULL, numeric and text values. A pause without a window should still hold the loop.